Two things in adding and selecting items need to behave predictably. First, when a user picks a folder that does not exist for "add folder", the window should say plainly that it cannot read that folder, naming the path, and leave the project exactly as it was. Second, when the user Ctrl-clicks a row out of a multi-selection, that row must stop counting as selected, even if it still holds the focus. Otherwise later actions such as exclude or remove could hit a node the user just deselected.

The add-many test already adds 500 C sources through the folder dialog. Nothing yet pins down what happens when the dialog hands back a path that is not there. The folder read probably fails quietly, or fails in a way that depends on the platform's error text. I want exactly one error whose text starts with "Cannot read the folder \"" followed by the path. Checking only the prefix leaves room for a trailing reason from the system. The C sources category must still hold 500 children afterwards, so a failed read must not add or drop anything partway.

For selection, the exclude test selects the first ten of 100 rows, so Child(0) is probably the current index. SelectedNodes probably still folds the current index in even after that row is deselected. I will check how it builds its list. The fix is to take only the rows the selection model reports as selected, rather than the current index. Deselecting Child(0) with Deselect | Rows, as a Ctrl-click does, should leave SelectedNodes at exactly 9. I then select the row again so the remove step that follows still runs on the same ten rows, and its yes/no answer and counts stay valid. A similar check is worth running in any other place that reads the current node as the thing being acted on.